The loss accounting blames too much silence on nothing. When the driver queues a transfer after its first frame has begun, no frames exist for that stretch, so silence there is correct. Today it lands in the unexplained count even when the machine provably held the driver's thread up. Drops among frames read before the late bus wrote them are also miscounted: a cycle's early-read head is lumped with the silence after it, and repairs get more credit than a read could have seen. I want each kind of silence counted under its real cause, so runs report genuine losses.

Right now `AttributeSilences` walks `loopback.silences` one stretch at a time. For a silence that holds a repair, or that is not a stale read, `DropsWithin` hands out its frames to the drops it covers. Each drop takes up to its remaining frames, and nothing caps it by where that drop's frames were expected. A stale read with no repair gets nothing from the drops at all. Whatever is left goes to `LateOutputWithin` as xrun, and the rest to `unexplainedFrames`. Nothing in the function knows that the driver can queue a transfer late and leave a hole in the input, or in the played output it mirrors.

The first gap is a silence that starts with frames a cycle read as its newest before the late bus wrote them (`owedHead`) and then runs on past that. It is treated as one stretch, so its start is judged by one rule and the tail by the same rule, and that is wrong for one part or the other. I'll split such silences before the loop. The head becomes its own stretch, marked `newestOfCycle` and `owedByLateBus`. The rest is moved forward by `owedHead` in `start`, `played` and `periodEarlier`, with `tornSamples` and `owedHead` cleared, because a torn frame belongs only at the very front. When `owedHead` is zero or covers the whole silence, the stretch passes through unchanged. I'd rather split than add special cases inside the loop, because every later rule then sees a stretch with one cause.

Second, a read made before the bus wrote can only have seen the part of a repair that lies where that drop's frames belong. So in the stale-read case I'll also cap `taken` by the overlap between the silence and the drop's expected frames, with the drop's time rounded by `std::lround`. The rest of the repair stays available for a later cycle's read. In a stale read with no repair, the plug-in returned silence for input it never received, and a dropped packet's frames only arrive with the repair. The overlapping frames of those drops should count as `readBeforeRepairFrames`, using the same cap and marking them in `silenceOfDrop` so they are not counted twice.

Third, late queueings. The caller will pass a list of stretches with no queued transfer, each marked input or output and marked held or not held. For output, the frames are compared against the silence's `played` frames, with `kTolerance` of slack on both sides, because the loopback returns played frames a little later. For input, they are compared exactly against `start`. The overlaps are summed and capped at the silence's length. After xrun, the held overlap is taken from what is left and counted as explained. The unheld overlap is bounded by what remains after that, and it is recorded for reporting but still counted as unexplained. Silence is right there, but without a measurement of the thread being held up, nothing explains why the transfer was late.

The new parameter defaults to empty, so existing callers keep working. `AccountLosses` has to pass the list through, copy the two new frame counts into `RunResult`, and count the input late queueings. The run harness needs to turn the driver's unrequested stretches into sample-time ranges. The reports that print `RunResult` probably need a look as well.

The tests should pin down several cases. Drops among the newest frames read before the bus wrote should go to read-before-repair. A silence that runs from a cycle's early-read end into a repair should split, and with the bus on time that early part should count as lost. For queueings: held input should be fully explained; unheld input should show in both the unheld and unexplained counts; held output should be matched within the slack; a queueing elsewhere should leave the silence unexplained.